A run of many solutions opens the same system files again at every solution: the memory budget rereads the physical memory, the available memory, the cgroup files and the process status each time it is asked, and the cgroup watch reopens its files at every look. Under a process address-space limit (ulimit -v), the solver's limit subtracts a fixed BLAS work buffer for every worker thread, so a small model on eight threads under 1 GB is left almost nothing. The out-of-memory message also does not say how much was needed or what would help. Fixing all three matters for long runs and constrained containers.

Today `memoryBudget` calls `sysinfo`, works out the cgroup limit from `/proc/self/cgroup` and `/proc/self/mountinfo`, reads `MemAvailable` from `/proc/meminfo` and `VmSize` from `/proc/self/status` on every call. `procKilobytes` opens an `ifstream` each time. `residentBytes` and `residentPeakBytes` reopen the status file, and `restartResidentPeak` does an `fopen` on `clear_refs` each time. `cgroupMemoryHeld` opens `memory.current` (or `memory.usage_in_bytes`) and `memory.stat` at every watch tick. None of these figures change in a way the budget relies on within a solution, so the cost is pure repetition.

I will read the run's limits once into a mutex-guarded static: total physical memory, `MemAvailable` and the cgroup description. `memoryBudget` and a new accessor for the cgroup fill it on first use. `beginMemoryWatch` refreshes it explicitly at the start of the watch. This means `MemAvailable` becomes a snapshot taken when the limits are read, not a fresh reading per call. I am choosing that on purpose, because the budget should be a stable figure for the run. For files that must still be read repeatedly, I will keep a descriptor open and `pread` from offset 0. These are statm, status, clear_refs and, in the watch, the cgroup charge and stat files.

That kept-file wrapper has edge cases:
- It must survive `fork`. I will record the owning pid and reopen when `getpid` differs.
- It opens with `O_CLOEXEC` so exec'd children don't inherit the descriptor.
- It retries on `EINTR` and always NUL-terminates.
- It locks a mutex per file, since several threads may ask at once.

The buffers are fixed: 4096 for status, 256 for statm, 8192 for the cgroup stat in the watch. I am assuming the fields I need fall well inside them. Resident memory moves to statm's second field. The mapped size is read only when an RLIMIT_AS is actually set, since only then does it count.

For parsing, I will split the cgroup logic into a pure function over text. It subtracts the inactive file pages from the charge: `inactive_file ` for v2, `total_inactive_file ` for v1. The trailing space keeps a longer key from matching. The meminfo/status lookup requires a ':' right after the key. Both can be unit-tested on plain strings without touching `/proc`.

For the solver under ulimit -v, the present binding subtracts a per-thread `kBlasBufferMegabytes` and test-maps address space before calling the library. That leaves under a megabyte for eight threads at 1 GB. I will drop that reservation and pass the plain budget (at least 1 MB, still taking 0.9 of a system-set budget). I will also ask the library, when it offers an entry point for it, what the factor needs, BLAS buffers included. The out-of-memory path then takes a `neededBytes` argument so the message can say "needs N MB, more than the M MB the run has". The message will also name what would help:
- with more than one thread, fewer threads (KIVO_MAXTHREAD below the current count) or a higher limit of the governing source;
- otherwise just the higher limit, with its first letter capitalised.

Callers of `reportOutOfMemory` and `outOfMemoryMessage` elsewhere need the new argument, and still need a look.

Tests should pin down three things. First, the hexa8 cantilever on eight threads runs without a limit, under ulimit -v of 1 GB and 1 GiB, and with KIVO_MAXMEMORY 100. The logged solver limit should fall in the expected range, the tip deflection should be the beam's, and the displacements should be identical across cases. Second, under strace each budget file should be opened once per run, allowing a few more under the address sanitiser. Third, the parsers and the message text should be checked for both the single-thread and multi-thread wording.